The 4-byte per-channel head of an IMA ADPCM block is defined twice, as a private constant in the IMA block decoder and as another in the WAV parser, and the two copies even use different integer types. It should have one shared definition, so the decoder and the parser cannot drift apart.

Right now the block decoder keeps its own kHeadBytes of 4, as a std::uint32_t in an anonymous namespace. It uses it to find each channel's head in readHead and to find where the codes start after all channel heads. The WAV parser has the same value again as a std::uint64_t for its block checks. Both describe the same format fact, the head that starts each channel of an IMA ADPCM block. The WAV format header already holds the format tags, so it is the natural home for one shared constant. I make it std::uint32_t so the decoder's arithmetic with its uint32_t channel count keeps the same type.

In the decoder I include the WAV header and use the shared constant at both places. Offsets and decoded output must not change. The parser's uses narrow from uint64 to uint32, which is probably harmless, but its comparisons still need a look. A test should decode a known mono block and a known stereo block, with each channel's predictor taken from its head and the codes read after the last head, and should check that the output matches the output from before.